The "Файл" menu in the main window's menu bar has no Alt mnemonic, while "Помощь" does. A keyboard or screen-reader user can open Help with Alt plus a letter but not File. File should open the same way, and the menu test should check for this.

Today MainWindowControls::create_menus adds the file menu with the plain text "Файл" and the help menu with "&Помощь". Only Help has an underlined letter that Alt opens. The test TreeHasEveryItemInItsPlaceWithIconsOnItemsOnly currently pins the file menu's text as "Файл" without the ampersand. This goes with a wider push toward screen-reader and keyboard access, with new set_up_access work in the main and profile windows. A menu that can't be reached by a mnemonic is a plain gap in that work.

The fix is to prefix the title with an ampersand, the same way the help menu already does. That way Qt underlines Ф and binds Alt+Ф. The two titles start with different letters (Ф and П), so their mnemonics don't clash. The test should expect "&Файл" as the action's text. QAction::text() keeps the ampersand, so the assertion shows that the mnemonic is really set. The test also still checks that each bar action maps to its menu. A short comment in both places should say why the ampersand is there.